Several test fixtures that start the viewer in a temporary folder holding a single blue 40×30 picture, a.bmp, each carry their own copy of the same setup. Each keeps its own heap-allocated temporary folder and writes the picture itself. The associations tests, the options window tests, the about window tests, the settings tests and the skinned window tests all repeat it. I want that setup defined once and shared, so the fixtures stay consistent and new tests of the started program can reuse it without copying it again.

Right now the Associations fixture derives straight from testing::Test. It defines its own StartWindows, which writes a.bmp at 40 by 30 in clBlue and then calls StartViewer on the folder's path. It holds the folder as a std::unique_ptr<TempDir>, which is why it includes <memory> and writes dir-> everywhere. The same block appears in the options, about, settings and skinned fixtures. Nothing in these fixtures needs the pointer indirection. A plain TempDir member gives the same lifetime, because members are destroyed when the fixture is.

I'll put one base class next to StartViewer in the viewer support header, since that is where the start-up helpers already live. It holds StartWindows and a plain TempDir dir, and that header will need to include gtest itself. Associations then derives from it and drops its own StartWindows, its dir member and the <memory> include. Every dir-> becomes dir., in the File("lumvex") and Write("plain-file", "x") calls. SetUp still calls StartWindows, which now resolves to the base. The about window fixture adds a logo after start-up, so it keeps its own StartWindows and calls the base version first.

I chose a base class over a free helper taking a TempDir&. A free helper would still leave every fixture declaring its own folder member, so part of the duplication would stay. The risk lies in member order. The base's dir must exist before any derived fixture's SetUp runs, and base subobjects are built first, so that holds. The existing tests cover the behaviour. The associations tests should still pass unchanged, especially the one that copies /bin/true into the folder and the one that blocks XDG_DATA_HOME with a plain file.